The playlist window can open off-screen or partly hidden. If its saved position belongs to a monitor that is no longer connected, or the default spot to the right of the main window runs past the desktop edge, the user cannot see or reach it. The playlist window should always open fully within the usable area of the screen the main window is on.

Today `PlaylistWindow::place` takes one of two routes. If `uiListX` or `uiListY` is -1 it moves the window to `anchor.right() + 8, anchor.top()`, and otherwise it moves it to the saved coordinates unchanged, all inside the `placing_` guard. Neither route checks the result against any screen. A position saved on a second monitor that has since been unplugged is applied as-is, and the default spot can overflow the right edge when the main window sits near it. I want to keep the "saved, else next to the anchor" choice and then clamp the point into the `availableGeometry()` of the screen under the anchor's center, falling back to `primaryScreen()` when `screenAt` returns null.

Clamping against the anchor's screen rather than checking whether the saved point lies on any screen is simpler, and it also fixes the default case. The catch is that a window deliberately saved on another monitor gets pulled onto the main window's screen. I accept that for now. The upper bound is `desk.right() - width()` and `desk.bottom() - height()`, wrapped in `std::max` with the left and top edges so that `std::clamp` never gets hi < lo when the window is bigger than the desktop. In that case the top-left corner stays visible. The file probably needs `<algorithm>` for `std::clamp`, which still needs a look. A test should check a saved point far off-screen, the default placement near the right edge, and a window larger than the available area.